Lockwarden Studio has no periodic access review in the main window today. Administrators should be able to open the review from the Datei menu or the search dock and pick the lock systems selected in the tree. The status bar should say when a review is due, so audits do not slip unnoticed.

The main form header already follows one pattern for the desired-state window: a forward declaration, a show slot, and a QPointer member so one window is reused and cleared when it closes. I follow the same pattern for the review. I add forward declarations for ReviewNotice and ReviewWindow, a showReview slot, a QPointer<ReviewWindow> m_review, and a plain ReviewNotice pointer. The notice is owned by the form and lives for the whole session, so a QPointer is not needed there. A reviewNotice() accessor lets tests and other code reach it.

In the implementation, showReview creates the window lazily with WA_DeleteOnClose. It connects reviewFinished to the notice's check so the status bar updates after a review ends. Each time it opens, it passes in the systems selected in the tree, walking up from each selected row to the connection that owns it, so a selection below a system still counts. Duplicates are dropped. An empty selection presumably means every system. A test should cover that lookup from nested rows up to their systems.